Importing questions in the Designer works poorly for large or unfamiliar files. The format comes only from the filter chosen in the dialog or the file's suffix, so a file with the wrong or no extension is read as the wrong kind. There is no "all supported" filter. A long import freezes the window with no way to stop it. The closing summary never says which format was used, and notes past the first twenty are cut off with no way to see the rest. Import should identify the file by its content, show progress, allow cancelling, and report fully.

Today frmDesign uses one helper, FormatOf, for both import and export. It first matches the chosen dialog filter against FileDialogFilter of each format. If no filter matches, it falls back to the lowercase file suffix. For import that is the whole decision, so the file's content is never consulted. A .txt holding GIFT, or an Aiken file saved as .gift, is read wrongly and the user only sees a page of notes. Export has a related problem. A filter left on GIFT beats a typed name like "quiz.csv", so the name's suffix is ignored whenever the filter matched.

I will split the helper in two, because the two directions need different rules. Import should ask the file what it is. DetectImportFileFormat in the interchange layer looks at the name and the start of the content, and the chosen filter is only a fallback. That matches the updated header comment describing how the File menu should call it. Export has no content to inspect, so a suffix that names one format wins and the filter comes second, with GIFT as the last default. With detection in place, the open dialog can also offer an "all supported" filter first, via AllSupportedFilter, ahead of the per-format list. I still need to check that FormatOfFilter and FormatOfFileName return nothing for that combined filter and for ambiguous names.

For progress, ImportQuizFile now takes a callback that receives permille and returns false to stop. The test pins down the contract: values rise strictly, the first is 0 and, if not stopped, the last is 1000. Nothing is reported after the stop, and a cancelled import yields no items, no notes and a fixed summary. I will drive a QProgressDialog from that callback, window modal, with a range of 0 to 1000 and a one-second minimum duration so short imports never flash a dialog. Before the dialog appears, setValue does not pump events. So I call processEvents while excluding user input, which keeps the window painted without letting clicks reach the Designer mid-import. Auto-reset and auto-close must be off. Otherwise reaching 1000 resets the dialog and loses a Cancel pressed just before the end.

There is an edge case there. Cancel may be pressed after the reader's last callback, so report.cancelled is false but the dialog says cancelled. I treat either signal as a cancel. I replace the report with an empty cancelled one and show the cancel summary, and nothing is added. After reading, adding items to the session cannot be stopped cleanly. So I change the label and remove the Cancel button for that phase, then close the dialog before any message box.

The summary goes through MessageRequest and messages.Ask instead of ShowMessage. That way it can start with "Read as" and the format's label, since detection may have picked something the user did not expect. It also keeps the first ReportedNotes notes in the text and puts the full ImportSummary in details when there are more. The icon logic stays as it is: exclamation when no items came or there is an error.

Tests in the interchange layer cover progress and cancel per format. On the form side, it is worth checking that a mis-suffixed file imports by its content and that export respects a typed suffix. The progress dialog's object name, dlgImportProgress, lets a UI test find and cancel it.